With a large host list, the PAC server only starts listening after the whole list has been decoded and the PAC generated. Start-up therefore has a long window in which browsers get no PAC at all. When the host list, exceptions and build are unchanged since the last start, the real PAC should be served right away. The fallback PAC, which sends everything DIRECT, must still never be served.

Today loadHostsFile reads hosts.json through FileIO::readRegularFile, capped at Backup::maxFileSize, and decodes it in the same step. The constructor calls it, and only then does startPacServer generate the PAC and start listening. If the PAC server is to answer from a kept PAC before decoding, it needs the raw bytes of the file first, because the kept PAC is tied to exactly those bytes. So I am splitting the read from the decode. A const readHostsFile returns the optional bytes. loadHostsFile takes those bytes and does what it did before: it returns when there are no bytes, then runs Backup::decode.

Reading twice would cost extra I/O, and the file could change between the two reads. Passing the same bytes to both the PAC cache check and the decode keeps them consistent. The header declarations change to match. The constructor calls startPacServer(readHostsFile()), and startPacServer now calls loadHostsFile itself. Tests should check two things. A kept PAC is served first only when the inputs match. Otherwise the first answer is the freshly generated PAC, never the fallback.